Loading an empty XML file throws away the document that was already loaded. The empty text replaces it and then fails to parse. A failed load should leave the earlier document as it was, as other failed loads and the compressed route do, with status reporting "0 bytes, Empty document".

Today XmlDocument::LoadFile reads the bytes and swaps them into text before calling ParseDocument. An empty file therefore wipes the held document and fails to parse. The LoadStatuses test expects the text to end up as "" for the "empty" case, while missing, folder and null paths expect "=", meaning the document as it was. The empty file is the odd one out among failed loads. The compressed load probably keeps the old document already; the module-level test expectation says so too.

I'll check for empty bytes right after the read and before the swap. It sets status to ByteCountStatus(0) plus ", Empty document" and returns false without touching text. That keeps the status text the test already expects. Checking here is cleaner than parsing first and restoring afterwards. In the test, the empty case's expected text changes to "=". The module test for a 0-byte plain file changes to expect the kept document rather than empty invalid text.